The action node's per-kind frame lists need to behave predictably while they are edited, and nothing currently checks that they do. A node should keep separate lists per frame kind. Inserting past the end should append. Null frames and frames of a kind with no list should be ignored. The node should report the first and last frame index across all kinds, with 0 when it is empty. Deleting a frame and clearing all frames should leave the lists consistent. Timeline playback depends on these ranges, so the behaviour needs a test.

ActionNode stores its frames in one list per frame kind, reachable through getFrameList with a type index up to FRAME_TYPE_MAX. It offers addFrame, insertFrame, deleteFrame and clearAllFrame, plus getFirstFrameIndex and getLastFrameIndex, which the timeline probably uses to size playback. The tests next to this one cover timelines, but none exercise these editing operations directly. An off-by-one in insertion, or a crash on a null or out-of-range frame type, would only show up indirectly. I still need to check that the implementation handles each of these cases and adjust it where it does not.

I am adding a standalone test in its own anonymous namespace rather than extending the timeline fixture, because the node can be built on its own without any targets. The frames are autoreleased after creation, which suggests the lists retain them. The test should pin down several things. An empty node reports 0 for both the first and last index. An insert at index 0 lands at the front. An insert at 99 on a short list appends instead of failing. A null frame is ignored, and so is a frame whose type is set to FRAME_TYPE_MAX.

It should also pin the range across kinds. The fade frame at index 2 sets the first index, even though all the move frames start later, and the move frame at 40 sets the last index. After deleteFrame removes the frame at 30, the move list holds two frames. After clearAllFrame, every list is empty and the first index falls back to 0.